Several test and benchmark fixtures each create a temporary folder by hand and delete it in their own destructor. The setup and cleanup code is copied between them, and none of them checks whether the folder was actually created. I want one shared way for fixtures to get a scratch folder that is cleaned up at exit.

Today `LogFixture` builds a pattern under `temp_directory_path()`, passes it to `::mkdtemp`, and assigns the returned pointer straight to a `std::filesystem::path`. If creation fails, that pointer is null, and nothing guards against it. The destructor then calls `remove_all` and ignores the error code. At least two other fixtures do the same thing with different name prefixes, so any fix would have to be made three times. I'll move folder creation and removal into a small RAII type in a shared header. The fixtures will hold it as their first member, so the folder exists before anything else is built and is removed last.

To keep the existing code working unchanged, I'll keep `dir` as a const reference to the helper's path rather than renaming every use. The reference is declared after `scratch`, so it binds to an object that is already constructed, and `log = dir / "run.qm1"` in the constructor body still works. A side effect is that the implicit copy constructor would bind the copy's `dir` to the original's folder. The fixtures probably aren't copied, but the helper itself should be non-copyable. The removal work then moves into the helper, and the hand-written fixture destructors go away. A test for the helper should check three things: two instances get distinct folders that exist, the folder and its contents are gone after destruction, and a failed creation is reported rather than silently producing an empty path.